The results graph window's own menu does not show the graph's current state when it opens. Heat Map, Sort Columns and the regression-line item are never ticked to match the graph. Heat Map stays available even when there are fewer than two variables, and Sort Columns stays available in a heat map. The X-Axis and second-variable lists are rebuilt only when the window is activated or updated, so they can be stale. Each time the menu opens, it should match the graph, as the chart, graph and plot menus already do. Its F1 help should also use a named topic instead of a bare number.

Today one helper, FillAxisMenus, does all the axis-menu work. It walks the WK_RESGRAPH menu bar from the end, looking for the first popup that has sub-menus at positions 0 and 1. It empties both sub-menus and renames item 1 to "Y-Axis" or "Average By", depending on heatMap. It then appends one checked-or-not entry per variable to each list. Outside a heat map it adds a "Test Number" entry, whose index is variableCount, to the x list. Item 1 is greyed when a bar chart is keyed on Test Number. The helper runs only on WM_MDIACTIVATE, when this window is the one being activated, and from UpdateResGraphWindow while the window is the active child.

The missing piece is a hook that runs when the popup is prepared for display. The chart, graph and plot kinds each have a MenuTexts function that ticks and greys their items from the record. The results graph has none, so nothing ever sets the Heat Map, Sort or Trend states. The axis lists are only correct if nothing has changed since the last activation or update.

I'll add a ResGraphMenuTexts hook next to ChartMenuTexts. It reads the record through GetResGraphRecord, fills the axis lists, and then sets the item states. Heat Map is enabled only when variableCount is above 1 and is ticked by heatMap. Sort is enabled only outside a heat map and is ticked by sorted. Trend is ticked by trend. The hook already receives the popup, so the filling should take a popup rather than search the bar again. I'll split the old helper in two. A local ResGraphPopup keeps the bar search for the activation and update paths. An exported BuildOptGraphAxisMenu(popup, r) does the filling and is declared in the res_graph header so the menu code can call it. Keeping the old search-based helper and calling it from the hook would re-find the popup on every call. It would also tie the hook to the layout of the bar instead of the menu it was handed.

The filler has to be defensive. It returns if the popup or record is null, or if either sub-menu is missing. It changes only the text of item 1, because replacing that item would destroy its sub-menu. I'll also enable item 0 explicitly. Item 1's greying is recomputed every time, and item 0 probably should not keep a greyed state left over from elsewhere in the menu preparation. The hook does nothing unless full is set, matching how the other hooks are used. Whether it still needs registering in the kind-menu rules table needs a look.

Separately, the WM_HELP handler here passes a bare 300 to OpenHelp. The other child windows do the same with their own numbers: 360, 230, 240, 326, 320 and 325. I'll move these to named topics in a shared header, such as HELP_TOPIC_RESGRAPH_WINDOW, and include that header in each window's file, so the values live in one place.

The test should drive the real menu. It finds the "Res&Graph" popup, steps through commands (Trend, Heat Map, Sort), and uses a one-variable case by setting variableCount. Before each UpdateFrameMenus call it deletes the first x-list item, so only a rebuild can pass. For each case it checks the Heat Map tick and grey, the Sort tick and grey, and the Trend tick. It checks that the x list holds the variables plus one extra outside a heat map, and that its first entry is ticked. Afterwards it restores variableCount to 2.